Test suite names are inconsistent: the admission-quota tests sit under AdmissionQuota and the hostile-peer tests under HostilePeers, so nothing groups them with the rest of the link tests. Rename the suites so all link tests share a common Link prefix and can be selected and read together.

The quota tests are registered as TEST(AdmissionQuota, ...), covering newcomers displacing the least valuable place of a crowded address and mapped IPv4 addresses counting as their IPv4 address. The hostile-peer tests are TEST(HostilePeers, ...). Neither suite name says it belongs to the peer link, so a filter on a Link prefix misses them. I'm renaming the suites to LinkAdmissionQuota and LinkUnderAttack. I'm not touching the class under test, AdmissionQuota, or the helper admissionAddress, because only the suite label needs to change.

The test bodies stay as they are, and so do the individual test names. Only the first argument of each TEST macro changes. Suite names must be valid identifiers, and gtest advises against underscores in them, so I'm using plain camel case. After renaming, I should search for any filter strings, CI scripts or docs that mention the old suite names, since those would probably stop matching. No new test is needed. Running the suite with a Link* filter should list every one of these tests.